In the memory dump view, the Home and End keys currently do nothing. They should jump to the first and last lines of the dump, just like the existing 先頭 (first) and 最終 (last) commands, so that keyboard users can get to either end without scrolling.

DumpView is a QAbstractScrollArea. It handles the mouse wheel itself, turning it into LineUp and LineDown, but it has no key handling of its own. Arrow and page keys already reach the vertical scroll bar through the base class and move Top. Home and End have no effect, even though First() and Last() exist for the 先頭 and 最終 commands. I will override keyPressEvent to catch only Qt::Key_Home and Qt::Key_End, call First() and Last(), and accept the event. Every other key goes to QAbstractScrollArea::keyPressEvent so that the scroll-bar behaviour stays as it is. I will not use QAbstractSlider actions for these keys, because First and Last already encode the dump's own bounds. The wheel handler already accepts the event explicitly after handling it.

The header needs the matching override declaration, and the .cpp file needs QKeyEvent included. A test should send PageDown and check that Top advances by the amount DumpPageDown gives. It should then send End and check that Top equals DumpLast for the buffer size and VisibleLines().